Figure lookups against the tables database are slow and can go stale. Only index months are kept in memory, one month at a time. ShevachMdd values, the last index month and the tax rates go to the database on every call. The kept months also miss some changes: a write through the program's own shared connection, or a reopened connection. A tax-tables object checks for changes only once in its whole life. I want every table a computation uses to be read once and answered from memory. That memory must be dropped whenever the database changes, by any means, and checked once per computation.

Today GetMadad keeps a map from yyyymm to value, alongside the raw sqlite3 pointer it was read through and the PRAGMA data_version at the time. A cheaper stat of the database file (same device, inode, size and nanosecond mtime, older than two seconds) spares the pragma while nothing has written. Every other lookup goes straight to SQL each time. LastMonth runs a scalar Max(Month). ShevachMddTable::GetVal builds a statement around a whitelisted column and runs a Max(StartDate) subquery per call. The rates probably do the same. In a long computation these lookups repeat many times.

The cache also has gaps. It judges the connection by its handle pointer. InstallTables reopens gMadadDB, and a new connection can land at the old address, so stale months could survive. data_version does not move for commits made on the same connection. So writes through the shared connection are caught only if every writer remembers to call ForgetMonths. On top of that, LibTaxTables calls CheckForChange only when it first creates its MadadTable, so a second computation in the same object never looks again.

I'll move the keeping into one shared module. It reads the index table, ShevachMdd, the brackets and the rates whole, then answers from memory. MadadTable becomes a thin front. GetMadad formats the month and asks for the latest index at or before it, falling back to the fallback row. LastMonth reads the kept last month and can become const. CheckForChange and ForgetMonths delegate. I could instead grow the per-month map into per-column maps for ShevachMdd. That still means a query per new key and a separate freshness story per table, and loading the small tables once is simpler. For connection identity I'll count openings in a single OpenMadadDB, used by both TableUser::Join and InstallTables, and expose the serial. The MadadTable constructor then no longer has to forget months when the first user joins. How the module notices commits made through the shared connection itself still needs settling there, since the pragma alone cannot show them.

The old SQL semantics must hold exactly. For the index, that is the largest Month at or below the key with Basis51 above 0, else the row 190101. LastMonth is Max(Month) with no Basis51 condition, trimmed, and 0 unless it is a valid month key. For ShevachMdd, it is the latest StartDate whose first ten characters are at or before the day and whose column is nonzero. No row gives 0, and values still pass through roundHalfEven. Column names still match without regard to case and still throw 3265 for a name that is not a value column. The column becomes a position among the value columns rather than a name spliced into SQL.

Since lookups become cheap, the per-call overhead shows. StoredDay gets written out by hand instead of with snprintf. TaxTables' sameColumn uses an ASCII lower instead of locale tolower, and TableGaps::find tests the date range before the string compares. LibTaxTables gets a pending-check flag, cleared by a fresh() step before each figure and set again by a new-computation call. Whoever starts a computation probably has to call that; the callers still need a look. The MadadTable header comments must describe the whole-table keeping.

Tests should compare the in-memory answers against the old queries. For the index, that covers months in a gap, months with zero Basis51, and dates before the first month, which must get the fallback. LastMonth must count an open month with no index yet. ShevachMdd needs mixed-case columns, an unknown column, and StartDate values carrying a time suffix. Freshness needs three cases: a write from a second connection, a write through the shared connection, and a reopen after InstallTables, each dropping what was kept. A repeated computation must check again, while a single computation checks only once.